The main window class keeps all of its state as public fields: the palette handles and the palette decision, the run stage, the pending and dirty flags, the seed text, the tilt, the maze grid and the layout numbers. The tests read and write those fields directly, and they delete the palette themselves. I want the palette handling, the maze data and the cycle state split out of the form and kept private. The tests must still be able to observe and set that state, and still prove that the same behaviour holds, including that no palette is left behind.

Today `frmWendral` does everything itself. `InitShades()` asks the window's device context how many planes, bits and colours it has, then sets `UsePalette` and creates `GamePalette`. `ShadeColor` gives a palette-relative value such as 16777223 for shade 7 when a palette is used, and a plain grey such as RGB(137,137,137) when it is not. The cycle lives in `RunState`, which holds `run::` constants. `NewMazeNeeded`, `ViewDirty`, `DrawPending`, `WasMinimized`, `ExitReached`, `SolutionShown`, `SeedText`, `TiltDegrees` and `Grid` are all public members that the tests poke. Because the palette is a bare field, the `PaletteDecision` and `Shades` tests each call their own `DeleteObject(form.GamePalette)`.

I am moving the shade and palette logic into its own small type that takes an HDC instead of the whole form. That lets the palette tests build one straight from `window.Hdc()` with no form at all. It also gets a `Release()` of its own, so cleanup belongs to the type that made the palette. The other parts follow the same pattern. The form's constructor now builds square and hex drivers. The maze data (grid, path stack, layout) sits behind `maze()`, and the walking state sits behind `walk()`. The layout helpers become free functions in an area-layout header. The run stage becomes a `CycleStage` enum.

For the form tests, I do not want to reopen public fields or add a getter to the form for every flag. Only tests need that access, so it would bloat the real interface. Instead the fixture gets a probe with access to the private state. Its accessors return references, so a test can still write `probe.newMazeNeeded() = false` or `probe.runState() = CycleStage::Walls` to stage a situation. "Laid out" is now a form query, `form.MazeLaidOut()`, and it is probably tied to the style the maze was built in. So the probe sets it through `SetLaidOut(true, RoomStyle::Square)`, not by writing a bare bool.

The edge cases carry over unchanged in meaning. A status line 19 pixels high fits in a 400×57 client but not in 400×56. At 400×56 the stage drops to `Idle` and draw-pending clears, while a 1×400 client is never too small. Minimizing keeps the maze and its flags, but a later too-small resize clears the minimized mark, so the next normal size still asks for a new maze. The tilt bar restarts a pending cycle without re-arming the timer. With nothing pending, a drag changes nothing. The scroll change at its end sets 35 degrees and arms the timer.

What the tests must pin down is that the palette count goes back to zero after `Release()`, which is stronger than the old manual delete. After `Close()`, with a palette created through `probe.shades()`, no GDI objects may remain, the stage must be `Closing`, the timer must be disarmed, and `probe.maze().Grid` must be empty. The non-palette shades object is never released. That is probably fine, because it never creates a palette, but the destructor's behaviour still needs a look.

Other suites change with this. The hex and square tests call `HexLayoutForArea` and `SquareRoomsWithinLimits` as free functions now. They read room counts through `probe.maze().Layout` and the view numbers through `form.View()`. The cycle source drops its cstring and maze includes and picks the driver from `selectedStyle_` instead of from the menu check.